Edit-mode selection in EditInteraction calls PanelInput::hitTest on the view state directly, so it depends on the panel host and the panel's input code. It should get the object under the point through the edit seam it is given. Then it can run against the seam alone, and the test fake seam has to answer hit tests like the real view.

Today EditInteraction holds a PanelHost and picks an object in select by calling PanelInput::hitTest(state, x, y) itself. I am moving it onto EditSeam, so the seam needs a pure virtual hitTest(x, y). It returns the current plan's object under the point as the input picks it, which in edit mode means through the view state's selection filters, or null. PanelView implements it by delegating to input_->hitTest. The test fake in this file also implements EditSeam, so it has to override the new method or it will no longer compile.

For the fake I considered returning null or a scripted object. I am calling PanelInput::hitTest(viewState, x, y) on its own viewState instead, which keeps selection tests working on the real filters and real rects. Tests should check two things. A click inside an object's rect in edit mode selects it through the seam. A click outside every rect gives null and clears the previous selection.